The error messages raised while copying found pictures into the Images folder are fixed English strings that translators can never reach. These are the messages about a name pointing outside Images, a file that is already there, and a source that cannot be read. The same holds for similar messages in the dictionary, picture and scene code. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

In copyFound each failure is built from a QStringLiteral and filled with arg(): a name outside Images, an existing target that is not replaced, and a source QFile that will not open. Since these are literals, lupdate never extracts them and no translation can apply. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PictureSearch", which means including QCoreApplication. The companion modules get their own contexts, such as "Dictionary", "Picture", "PartCutOut" and "SceneRender".

The source text must stay byte-for-byte what it is now, including the escaped quotes. That keeps English output unchanged. The %1/%2 placeholders still take the native-separator paths and errorString(), so the arg() chains stay the same. A test should confirm that, with no translator installed, each message reads exactly as before. The .ts files probably need regenerating afterwards so the new context shows up for translators.